Calling QL_MCM_Client_Init for a client type that is already initialised can stall while another thread holds the registry lock, for example while a different type's first initialisation starts the client. Repeat initialisation of an already-initialised type should return 0 at once, without waiting.

Right now QL_MCM_Client_Init validates its arguments and then takes g_registryMutex. Only after that does it check entry.inUse. So a caller whose type is already initialised queues behind whoever holds the lock. That holder could be another type's first init, which may be inside start_client when g_mcmHandle is still 0. inUse is atomic, so I can read it without the lock.

My plan is to check inUse before taking the lock and check it again after taking it. That way two first-time callers of the same type still don't both go on to initialise. I'll move the check and its "Client %d is already inited" log line into a small already_inited helper so both places share it. Dropping the lock entirely is not an option, because start_client and the table setup still need to be serialised.

A test should show that an initialised type returns 0 and logs that line, and probably also that a second init of one type runs setup only once.